Several source lines run well past the column limit used elsewhere in the codebase, for example the ScanElement signature and the one-line body of ScanByteAttribute. The file should be reformatted to the project's line-width and include-order style, with no change in behaviour, so diffs and reviews stay readable.

This file parses attribute and element text with helpers such as ScanAttribute, ScanElement and the typed ScanInt/ScanByte/ScanString wrappers. Two lines overflow the width the rest of the project now follows. The ScanElement declaration has all three string_view parameters on one line. ScanByteAttribute packs its if and the masked cast into a single statement. The other files changing alongside this one get the same treatment: long calls are wrapped, one-line function bodies are split onto their own lines, and includes are reordered so system headers come before project headers. So this is one project-wide formatting pass, not a local fix.

I wrap the parameter list so continuation lines align under the first parameter. I move the ScanByteAttribute assignment onto its own indented line and leave the braceless if as it is, which matches how the sibling helpers are written. I do not change any logic. The & 0xFF mask and the casts stay exactly as they are. Existing parsing tests should pass unchanged. The check that matters most is that the formatter finds nothing further to change in this file.